The tabulix command line can only list sheets, dump grids as JSON, and create a blank workbook. Users need to edit a workbook and save the result, export a workbook or sheet to another format, and import data into a workbook, all from the CLI.

Today the dispatcher in Commands() maps only "sheets", "dump" and "new" to handlers, and the Usage string lists only those three. This file also defines a TUsageError struct carrying a Text message. The three new commands carry more option handling than the existing ones: edit takes an output path via -o plus a sequence of operations, export takes --format with optional --scope and --sheet, and import takes a workbook, a PUB argument and an optional --sheets SPEC. I would rather put them in their own SubCommands unit than grow this file. That unit will need the usage-error type, so I take TUsageError out of this file's unnamed namespace and move it to a shared header. The SubCommands header probably declares it, but I still need to confirm that this file catches it as before.

The edits to this file are small. I add the include, register EditCommand, ExportCommand and ImportCommand under their names, and extend Usage with one line per command. Tests should check that each new name dispatches to its handler. They should also check that a missing required option, such as -o for edit or --format for export, gives the usage error and not a crash, and that the usage text now names all six commands.